Start-up is slower than it needs to be. When the start-up pass hands over its window texts, every text is sorted into per-window groups, even though only a window that is unloaded and built again ever uses them. Start-up should skip that work, and rebuilt windows must still get their own texts back.

Right now `rememberWording` clears the `wording_` hash and walks every `TextAssignment`, appending each one to its window's list. It skips those for "wMain". Then `window()` looks up `wording_.value(name)` when a name comes out of `unloaded_`. All of that sorting happens at start-up, for every text, whether or not any window is ever rebuilt. Rebuilding is the rare path, so the cost belongs there. I'll make `wording_` a plain `QList<TextAssignment>` and assign `texts` to it. The assignment is an implicitly shared copy, so start-up does nothing per text. When a window is rebuilt, it scans the list for texts whose `window` equals its name. A linear scan per rebuild is fine because rebuilds are few. Keeping a hash but building it lazily would add state for little gain.

The header declaration has to change with this. There is one edge case. The "wMain" filter goes away, so if wMain could ever land in `unloaded_` and be rebuilt, it would now be reworded. That still needs a look, though the main window is probably never unloaded. A test should unload a window, build it again, and check that exactly its own texts are applied. It should also check that calling `rememberWording` again replaces the stored texts and empties `unloaded_`.